The platform layer's file-identity struct carries much more than identity: size, kind, and modification and change times alongside device and inode. Its name misleads readers and callers. It should be renamed to say it holds a file's metadata, with behaviour unchanged.

Today query_identity returns a base::Result<FileIdentity>. On Windows it fills the struct from the handle's volume serial number and file index, which give device and inode, and from the file size, and it also asks for FileBasicInfo. The struct also has kind, modified_ns and changed_ns fields, so only two of its fields really identify a file. The name FileIdentity suggests that comparing two values tells you whether they are the same file, which is not what it models. I am renaming the type to FileMetadata. I am not splitting it into identity and attribute parts, because every caller fills and reads all of the fields together, and encode_record writes them all into one record.

The rename has to reach the declaration, query_identity's signature in each platform's implementation, encode_record's declaration and definition, query_range, and the tests. This includes the test suite names, which are currently FileIdentity. I will leave the function name query_identity, local variables named identity, and the header comment as they are, so the change stays a pure type rename. Nothing about the record layout or the offsets changes. The existing tests (kinds, sizes, failures, inode distinctness, nanosecond times, and RecordLayout) should pass unchanged apart from the spelling. A full build on every platform is what confirms that no stale reference remains.